A few statements in runCommand run past the project's line-length limit. One is the one-line `if (analyses)` that opens the analysis clip. The other is the `frames` initialisation that picks between `apply` and `render`. Other sources have the same problem. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly in side-by-side views and formatter checks stop flagging it.

At present runCommand opens the analysis clip on a single line. That line holds the `if (analyses)` test and the choice between `videoClipOpenedAhead` and `videoClipOpener`, which depends on `inputIsFile`. The `frames` initialisation puts the condition and the `apply` branch on one line, with the `render` branch aligned far to the right. Both lines are too long for the column limit the rest of the project follows. I am making the same kind of fix in the benchmarks, the dlib serial reader and the shape predictor, so this file is one part of a pass to bring everything under that limit. The limit is probably set in the formatter config.

The fix is to move the body of the `if` onto its own indented line. The ternary breaks after the condition, with each branch starting on a `?` or `:` line indented under the initialiser. That layout is what the formatter produces, so a later run will not undo it. I am not adding braces or pulling the choice out into a helper, because the goal is to change layout only. Argument order, the `std::move(analysisClip)` calls and the "Rendering" label all stay exactly as they are. No test is needed beyond confirming the build still passes and the formatter check is clean.